When `verify` flags a package file, the error names the kind of problem (size mismatch, MD5 mismatch, unreachable) but not what was actually received. The maintainer then has to download the file by hand to learn its real size and digest, or why the fetch failed. Each failing entry should report what arrived: the byte count and MD5, and which of the two differs; the HTTP status when the server refuses; the reason when nothing could be fetched. Verification should also judge files exactly as the installer's download does, and leave no temporary files behind.

Today `FetchPackageFile` copies the download's request settings and streams the body into its own temporary file, hashing each piece before writing it. `verify` turns the result into a finding, and the existing test only checks for the bracketed tag after "error   app.deps[0].". That tells a maintainer something is wrong but not what, and because verification copies the download's behaviour, the two can drift apart. Then `verify` could pass a file the installer rejects, or reject one it accepts.

I want `FetchPackageFile` to go through `delivery::FetchFile` itself, so the settings, limits, ".dl.tmp" streaming and size/MD5 judgement are shared, not duplicated. Adding more detail to the output while keeping the separate streaming code would be simpler, but it keeps the duplication. There is a catch. `FetchFile` judges the file and fails when it does not match, while `verify` must report what arrived whatever the catalog says. So after a failed check I read the digest back from what the attempt left on disk. Each fetch runs in its own scratch folder that is removed afterwards, whether the fetch succeeds or fails.

The cases need different wording. When bytes arrive, the line gives the size and MD5 and marks which one differs: "SIZE DIFFERS, md5 ok" when only the configured size is off by one, and "size ok, MD5 DIFFERS" for a wrong digest. A missing file is still classed as a size mismatch, but it should show "status 404" rather than the size of an error page. A refused connection yields no bytes, so it shows "not fetched: " followed by the reason. The test should pin each of these strings alongside the existing tags and check that the installer entry stays clean. It should also count the entries in the temp directory whose names start with the scratch prefix, before and after all four cases, and expect the same number, so that leftovers from failed fetches are caught.